A speaker sweep only takes the shortcut of reusing one solved model when every variant moves the same single driver's centre. Any other sweep builds a full model per variant and re-solves the thin plate for every driver, even when only a gain, delay, filter or listening distance changes. That is slow, and the plate does not change in those sweeps. I want a way to turn an existing model into the model of a variant speaker on the same baffle, outline, speed of sound and driver count. It should re-solve only the drivers whose sources actually differ, and the result should match a fresh create value for value.

Today SpeakerModel::create checks the speaker, builds each driver's chain R_i F_i G with chainOf, multiplies in the speaker-wide filter response, builds the outline and ThinPlate, and solves every driver on the plate. The only way to derive one model from another is withDriverMoved, which re-solves a single moved driver on a copy of the plate. The sweep code leans on that: it detects sweeps that vary only x or y of one shared driver and falls back to full creation otherwise. So a sweep over gains, filters or rear levels pays the whole plate cost for every variant.

Much of what a model holds does not depend on the plate. The chains depend only on the driver's response, filters, gain, delay and polarity, plus the speaker's filters. They are cheap, so I can always recompute them. The plate solution per driver depends on the plate and on the driver's sources: its centre, whether its rear radiates, and the rear level. So a derived model can keep the plate and copy the solutions of drivers whose centreM, rearOn and rearLevelDb are unchanged, and solve only the rest. Plenty of fields change neither the chains nor the solve, such as listening distance and piston diameter. I think the rebuilt chains handle those as create does, but the test against create should confirm it.

I first pull the check-and-chain part of create out into a helper, checkedChains, so create and the new withSpeaker report the same failures in the same order. The first driver fault comes in driver order, then the speaker's filters. create then calls it unchanged in behaviour. withSpeaker builds the variant's outline and refuses with otherPlate if the outline fails to build, its corners differ from the stored plate's outline, the speed of sound differs, or the driver count differs. I compare corners exactly, coordinate by coordinate, because the result must equal create's value for value. A tolerance would let a different plate slip through. A wider baffle is otherPlate here, not plate, and the header comment says create tells why when the outline does not build. After that come checkedChains, a new State sharing frequencies and a copy of the plate, and then the per-driver loop. A driver moved off the baffle still fails, through solveDriver, with create's plate error and its driver index. The old model's state is never touched, because the new State is a separate shared object.

Copying the plate into the new State is deliberate. withDriverMoved already solves on a copy, and the State comment should now say the plate is kept for both methods. I wrap the work in an ExactEnvironment as create does, so the arithmetic matches.

Elsewhere, the error comment for otherPlate has to widen to cover a speaker, and the header needs the new declaration with its contract. In the sweep, the single-moved-driver detection and sharedMovedDriver give way to a per-variant samePlate flag, true unless a field starting with "baffle." is swept. The evaluator then uses the fast path whenever all variants share the plate and there is more than one, and calls withSpeaker instead of withDriverMoved.

The test should build a small two-way model and apply a table of variants: a moved woofer, gain, delay and polarity, rear level and diameter, rear on with a nearer listener. For each one it should check that listen's sum and per-driver values equal a fresh create's exactly, at more than one listener. Refusals need covering too: a driver off the baffle gives plate, a negative diameter gives sizeNotPositive with the same driver index as create, and a wider baffle, another speed of sound and one driver fewer each give otherPlate. Finally the original model's listen output must be unchanged afterwards.